Two problems with how a session handles transfer messages. First, where a received file lands is decided by whether this computer is currently streaming its screen, not by which side sent the message. A computer that hosts and also views another, or whose stream has just ended, can honour a folder choice it should ignore, or ignore one it should honour. Second, every request for host files starts its own sender right away, so a burst of requests runs many at once. Requests should be served one after another, in order, and refused with a visible failure once too many are waiting.

In the transfer handler, `destination` calls `is_host`, which locks `stream_mu` and checks whether `s.stream` is set. That describes the local screen stream, not the connection the message came over. A computer that hosts and views at once, or one whose stream was just released, probably picks the wrong branch: it lets a folder named by the host it views escape the received-files folder, or it drops a technician's choice. The dispatcher already knows which role a message came in on, so I'll have it pass that as a `from_technician` argument to `handle_transfer_message`, store it in `Ctx`, and drop `is_host` entirely. Every caller of `handle_transfer_message` needs a look to pass the right value, and the header comment should say that a technician's folder choice counts on a host only.

`fetch_path` today walks the folder on the spot and calls `start_batch_send`, which detaches one thread per request. Each waiting request holds a full entry list and its own sender. Instead I'll hand the resolved path to `queue_fetch` in the batch code. One runner thread per session serves requests in order, walks the folder only when a request's turn comes, and skips batches cancelled while they waited. While one request is being served, it holds at most `kMaxWaitingFetches` waiting ones. Past that limit, or if the runner thread can't be started, it posts a `Failed` event. Queued batches must not hold the session record, since the queue lives inside it; the runner supplies the record when it serves each one.

Tests should pin down two things. The destination must follow the flag whatever the stream state: the host path is honoured only when the message is from a technician, and otherwise the folder is joined inside the received-files folder. Fetches must go out in request order, and a request beyond the limit must yield a failure event rather than a send.